Today a DfuSe file is decoded by two separate paths. One is a streaming scan that checks structure but keeps no element data. The other is the whole-buffer reader, which builds the images. They can drift apart. The fuzz harness only checks that the scan agrees with the reader. Nothing checks that a decoder fed in pieces produces the same images as the reader, so a file arriving from disk or out of the codec in chunks could yield different data. I want one streaming decoder that either keeps structure only or keeps the data. Both modes should be checked against the reader under fuzzing.

The fuzz entry point currently runs CompareScan. It feeds a TDfuFileScan the input in two pieces, split at a third of the size. It requires that Structure() matches DecodeDfuFile's code and that the targets and element addresses and sizes agree. That proves the structure-only path agrees with the reader, and nothing more. The decoder is being unified into TDfuFileDecoder, which has a kStructure mode and a kKeepData mode plus Take(), so the separate file_scan.h header goes away. Without a harness check, the data-keeping path would rest on unit tests alone.

I will rename the routine to CompareModes and drop the file_scan.h include. file_format.h already declares the decoder. The structure-only decoder keeps the same two-piece split. A second decoder in kKeepData mode gets the bytes in three pieces: the first cut/2 bytes, then cut bytes, then the rest. The boundaries then differ from the structure run's, so a record or element data split across Add calls is exercised at different offsets. Take() must return the same code as DecodeDfuFile. On success, the targets must match the reader image for image in alternate, name, element count, address and size, and the taken images in element count, address and the element bytes themselves.

Edge cases include tiny inputs, where cut is 0 or cut/2 is 0 and some pieces are empty. Add has to accept an empty span. The three spans always cover the input exactly, since cut/2 + cut never exceeds size. The error path must agree in both modes before anything else is compared. The files unit test should change the same way: loop both modes over piece sizes 1, 7 and 4096, and compare kept images with the whole-buffer decode.